After "Generation of standardised code, IEC61131" runs, the report window should show the new code from its title line, "GENVERKET;Generation of…". Today the title probably sits only in the label beside the report, or the view stops elsewhere. Users should see the code from its top.

Right now the code generation writes the FUNCTION_BLOCK and the density lines into the report, and the existing test checks for those. The "GENVERKET" caption, though, is a constant held with the window's hints, and it probably only ever reaches the label that stands beside the report. Leaving it in the label alone is not enough. Whoever reads, copies or prints the report gets the code without saying what it is, and the view may not start at the top of the newly written block. I want the title to go into the report as its own line, with the window scrolled so that line shows. The caption text also has to move into a shared text table, so the label and the report take the same wording in every language and the two cannot drift apart.

In the test I look for the line by its English prefix, "GENVERKET;Generation of", instead of a fixed index, because the line's position depends on what the report held before. I assert that the line exists first, then that ReportLineSeen holds for its index. Together these check both that the title is written and that the window's view includes it. The checks on FUNCTION_BLOCK and the densities stay as they are. The hint setter still needs a look, to make sure it keeps the code caption once the constant is moved.